Several master-data window test fixtures, such as the code-table tests, copy the same SetUp and TearDown: open the databases, register the master-data windows, and clear the window factories afterwards. Maintainers want one shared fixture for this so the boilerplate stops drifting between files.

Right now CodeTables derives from ProgramTest and repeats the same startup and cleanup as StaffCardWindows, ClientWindows, FindAndDateBoxes and ProductWindows. SetUp calls ProgramTest::SetUp, asserts openDatabases(), and calls RegisterMasterDataWindows(). TearDown calls ClearWindowFactories() and then ProgramTest::TearDown. Each copy can be edited on its own and drift from the others. I'm putting that setup into MasterDataWindowTest, which lives in tests/masterdata/MasterDataFixture.h. CodeTables then derives from it and keeps only its own helpers, like the answer() input-box responder. The same header include and base-class swap go into the other master-data test files.

ProductWindows is the one edge case. It overrides TearDown to reset g_lPointMode and the decimal-place globals, so it has to chain to MasterDataWindowTest::TearDown, not ProgramTest::TearDown, or the factories never get cleared. The existing CodeTables tests serve as the check: they should pass unchanged, since the databases still open and the windows are still registered before each test.